When the process is killed during a key exchange after a renewal, the key directory can be left half-replaced: some new key files, some old, and a certificate that may not match them. The next process should recognise such an interrupted exchange and put things back, covering the certificates and signing key backup as well as the key files.

Today RG_ExchangeKeys (slot 89) replaces the active key set and certificate directly. The binding's rollback object puts the previous set back on failure or exception, but only within the running process. A kill leaves nothing on disk that says what was underway. The exchange is also only one part of the finish, which also touches the holder's certificates and the signing key backup. A journal owned by the exchange alone could roll back its own files and leave the others changed. So the engine's exchange takes the finish's journal by reference and only plans and runs its steps; the finish completes it. ReplaceKeySet and ReplaceKeySetV2 instead take an optional journal pointer that defaults to nullptr, so for their other callers the exchange journals itself. A forward declaration is enough in this header. The virtual keeps its position at 89, and the 2.x override and every caller of RG_ExchangeKeys need the new argument. Those callers still need a look.

Recovery also has to tell a key file that is truly missing from one that was protected before the kill. In that case the plain file is gone and its ".dat" twin is present. ProtectedEarlier answers that, probably so recovery does not treat such a file as a lost step. Tests should kill or fail at each step and check that the old set comes back. They should check that a run with the caller's journal does not complete on its own, and that a leftover backup that cannot be deleted stops the exchange before any file changes.